When the viewer is handed a JPEG whose header reads but whose body cannot be decoded, the window decodes it right away and rejects it. The error box reports it and the viewer keeps the previous picture. That differs from the plain framework behaviour the rest of the window relies on. Such a picture should load like any other and become the viewer's graphic. Its failure should be reported once, at its first drawing, and the viewer should then paint nothing until it gets another picture. Headlines, Next buttons and current positions should follow the successful load.

Today TVelmarForm::LoadViewerPicture loads the file into a local TPicture. If the graphic turns out to be a TJPEGImage, it forces the decode by calling Bitmap(), and only then passes the graphic to the viewer. The comment explains the intent: a damaged JPEG should raise inside the handler that loads it, not during the window's painting. So any body-level corruption is treated like a missing file. The exception leaves the handler early, and the viewer keeps what it showed before.

That early exit is the problem. Whatever the handler would do after a successful load is skipped. For a Nazca picture, the step to the last picture probably does not finish its follow-up work, and the existing test accepts the old graphic staying in place. For an article preview, the headline would probably not be set. The window therefore behaves differently from a straightforward load through the framework. In the framework, a file that cannot be opened or whose header is bad raises at load time. A JPEG with a sound header loads, and its decode error surfaces the first time it is drawn. The framework reports that once and then paints nothing.

The fix is to drop the eager decode and the TJPEGImage include, and load straight into Image->Picture() with LoadFromFile. I considered keeping the decode and patching each handler to carry on after the error. That spreads the special case across every caller, and it still leaves the viewer showing a stale picture that no longer matches the current position. The direct load also keeps the guarantee that matters: on an open or header failure nothing is assigned, so the viewer keeps its old picture, as the updated comment says. I still need to confirm that Picture().LoadFromFile leaves the existing graphic untouched when it throws.

Edge cases follow from that. Repaints of the broken picture must not report again, so the "once" has to hold across later paints. Loading the same damaged file again after switching away is a fresh graphic, and it should report again. So the error appears once per click, not once per file. A preview that cannot be opened keeps its current behaviour: a "Cannot open file" message and an empty Info.

For the tests, the Nazca picture test changes. After stepping to the last picture, the single error must contain "JPEG error #". CurrentNaskaPicture must be 2, the viewer class must be TJPEGImage, and the graphic must differ from the one shown before. Next must be inactive, and after a wait no further errors may appear. I also add a test that writes a four-component CMYK JPEG over two previews and reopens the disc. The header of that file reads, but decoding fails with JERR_CONVERSION_NOTIMPL.

That test checks several things. The first click gives exactly the message "JPEG error #" followed by that code and a period. The viewer holds a TJPEGImage whose width is 64, so the header was read. A 50 ms wait adds nothing. Clicking the second list item is silent, clicking back to the first reports again, and the third item shows without errors. On the Nazca article page, the other damaged picture reports once, the viewer is a TJPEGImage, and the headline "Наска - творение неземного разума" still appears. The test finishes with ExpectWindowWorks. The damage helpers come from DiscDamage.h, and the error code comes from jerror.h.